When two end signals arrive at nearly the same moment on different threads, the handler can misbehave. Both threads may treat their signal as the first one, so neither removes the port links or ends the process with the default action. A second signal sent to force a stop may then do nothing. Each end signal should be counted exactly once, so that the first one wakes the main loop and any later one cleans up and ends the process.

Today onEndSignal reads g_endSignals, a volatile sig_atomic_t, and if it is zero it sets it to 1 and writes a byte to the wake pipe. Otherwise it removes the port links, restores SIG_DFL and raises the signal again. The comment relies on both signals being blocked while the handler runs, which prevents nesting only on one thread. Two threads can each take a signal at once, both read zero before either writes 1, and both take the "first" path. sig_atomic_t guarantees only that a plain load or store is atomic. It gives no read-modify-write and no ordering between threads.

I am switching the flag to std::atomic<int> and using exchange(1), so that checking and setting happen as one step. Exactly one caller sees 0, and every other caller sees 1 and takes the cleanup path. A mutex cannot be used inside a handler, so a lock-free atomic is the right tool. A static_assert on is_always_lock_free guards that assumption, and the comment should explain why sig_atomic_t no longer suffices. The errno save and restore stay the same. A test could send two end signals to separate threads together and check that the process ends with exactly one wake and then the cleanup.